When rendering, the check that saves a copy of a hand-edited plan.json before it is rewritten compares the file on disk against the in-memory plan, not against the JSON that is actually about to be written. That probably builds the plan's JSON a second time and risks comparing against something other than what lands on disk. The check should use exactly the object being written and should not hold up the write more than it must.

Today render hands Exporter::writeAll a callback that receives only plan.json's new bytes. keepWhatWouldDrop returns early when those bytes equal the file's bytes. Otherwise it calls PlanHistory::writeWouldDrop with the parsed file and the Plan itself, so writeWouldDrop probably derives the plan's JSON again on its own. Inside writeAll, the JSON object is already built once from `done` in the async task that encodes plan.json. The callback, though, only runs later on the writer thread, after planText.get(), once that object is gone. I want the object that was really encoded to reach the callback. So I widen BeforeWriting to take the text and its QJsonObject and call it inside the encoding task, right after encodePlan, while the page's body is still being built.

Moving the call has consequences. The callback may now run on another thread, so the header comment should say so. render's lambda touches read.bytes and dir by reference, which I believe holds because render waits in writeAll. The call happens only when encoding reported no error, so a broken encode still fails for plan.json as before. An ExportFailure thrown from the callback should travel through the future into planText.get(), which comes before MadeFrom::begin, so the folder stays as it was. keepWhatWouldDrop then takes the JSON in place of the Plan, and writeWouldDrop needs an overload that accepts a QJsonObject. A test should pin down a few things. A hand-edited file with a misspelt key is still kept. A file identical to the new text is not kept. A failure thrown from the callback leaves every file untouched.